When a software rasteriser draws only part of a row, for example under a scissor or at the target's edge, fragments can get slightly different interpolated varyings than they get when the whole row is drawn. This happens because spans take their starting varyings from wherever the run begins. A partial redraw should produce exactly the same pixels as a full one. Span shaders and row texture sampling must therefore give each pixel the same varyings, however its row is cut.

Today a row is split into runs of up to kMTLMaxSpan pixels, starting at x0, the first covered pixel. Each run's first.varyings is evaluated at that run's first pixel, and fragment i gets first.varyings + i * step. In floating point, a value evaluated at x0 and then stepped does not equal one evaluated from a different origin. So a scissor that moves x0 changes the bits of every fragment's varyings. The fix is to anchor the evaluation at a point that does not depend on the cut. I cut rows at whole multiples of kMTLMaxSpan and evaluate varyings at the multiple, base. The run then carries a new start offset, the number of pixels from base to x, so fragment i uses (start + i) * step. I prefer this to evaluating each pixel from the triangle's corner, because it keeps the cheap per-step form that span shaders rely on. Start ranges from 0 to kMTLMaxSpan - count, so a run never crosses a multiple.

Every consumer of MTLFragmentSpan must honour start. That includes shadeSpan and any specialised span functions, which probably need a look. MTLSampleTextureRow also gains a from parameter, so its fast texel-centre path and its per-point fallback both offset by it. A test should shade spans with start 0 and with a nonzero start, whose first.varyings lie start pixels back, and compare each against one-by-one shading.